The camera controller sources are formatted inconsistently. Switch cases sit flush with their `switch` in some places. Some signatures and conditions are wrapped at a narrower width than the rest of the code uses. Trailing comments on constants are padded to differing columns, and include lists are not in order. This makes reviews noisy and means any run of the project's formatter rewrites unrelated lines. I want these controller sources, headers and the control definitions brought into line with one formatting style, with no change to behaviour, so later edits produce clean diffs.

Today the `OV580UVCDevice` code uses an older layout. In `setControl`, the `case` labels sit at the same indent as the `switch`, and every case body starts on its own line even when it is a single return. `onResolutionRequest` does the opposite: each `case` crams three statements onto one line. `onRawFrame` wraps its parameter list after `int width` although the whole signature fits within a wider limit. The Cypress device code has the same wrapped `onRawFrame`, the same unindented cases, and a three-part device-class condition split across two lines. The headers have out-of-order includes and trailing comments aligned with extra padding.

Nothing here is a logic problem. The code simply has not been run through the formatter the project now expects. So I mean to run that formatter over the controller files and take its output as-is, rather than hand-tidying. Hand edits would only drift again. Running the tool gives a consistent result: `case` labels indented one level inside the `switch`. Short cases like `kExposureControl`, `kGainControl`, `kControl19`, `kControl21` and `default` are collapsed onto the label line. Multi-statement bodies such as `kControl15` and the braced `kOrientationControl` block stay expanded. The levels in `onResolutionRequest` are split so each assignment and `break` is on its own line. Signatures that fit are joined onto one line. Includes are sorted alphabetically, and trailing comments in each block are aligned to one column, at least two spaces past the longest line.

The main risk is an accidental semantic change hidden in whitespace churn, so I will check each switch carefully. The `kControl15` case must still write `0x00`, `0xAA` or `0xFF` depending on `value` and then call `setResolution(1, verticalDivisor())`. The mirror case must still clear `kMirrorBit` and set it only when `value == 1`. Levels 0, 1 and 2 must still map to vertical 1, 2, 4 and resolution 4, 1, 0, with other levels returning early. In the Cypress code, the `kControl3`/`kControl7`/`kGainControl` fall-through must keep forwarding `control` unchanged. `default` must still `break` into the multiplexed path. Reordering includes could in principle expose a missing transitive include, so the build has to confirm each file still compiles on its own.

Testing is mostly confirmation. The project should build cleanly, and the existing controller tests should pass unchanged. A formatter check over these files should then report nothing left to change. If there are tests for `setControl` register values or the resolution-level mapping, they pin down exactly the behaviour that must not move.